The commission rate on the amount for goods (BM_SP.TJE) is stored with only three decimals. A per cent typed with two decimals, such as 5.25 %, gets rounded, so the stored rate and the commission paid differ from what was typed. The column should keep such rates exactly, including in existing databases.

The rate is stored as a fraction. That means 5.25 % becomes 0.0525, which needs four decimals, but the schema declares TJE with scale 3. The schema description test pins that scale 3 as an exact value, so the test has to move to 4 along with the table definition. Its comment should also say why TJE is the exception to "the explicit scales as given". TSL keeps 3. I raise only TJE to 4 rather than bumping every explicit scale, because the per-cent-with-two-decimals rule applies only to this rate.

Existing databases need a migration step appended as version 15. On PostgreSQL it alters the column type, taking the scale from the table definition. On SQLite it rebuilds the table, since the declared type is what the tests read there. The migration test should start from a version-14 column at NUMERIC(18,3). It should check that 0.05 survives the step, that 0.0525 round-trips afterwards, and that the declared scale is 4 on both backends.